The test suites do not build cleanly under the stricter warning set we want to turn on for all targets. Several tests trip compiler diagnostics. Gtest assertion macros sit as the unbraced body of a single-line `if`. A call result is thrown away through a `(void)` cast. A config struct is built with designated initializers. A range-for copies each string. With warnings treated as errors, the test binaries stop compiling. The tests should compile warning-free on every compiler we support and keep checking exactly the same things they check today.

Right now the router and CORS tests compile, but only because nobody is building them with the stricter flags. In the wildcard, error-convention, JSON-codec and CORS loops, a line like `if (tc.match) EXPECT_EQ(params, tc.params);` puts a gtest macro directly under an unbraced `if`. Those macros expand to their own if/else internally, so compilers flag a possible dangling else, and under -Werror that is fatal. The same pattern appears in the session-table test with `EXPECT_FALSE` and in the runtime test with `ASSERT_TRUE`. The fix is to brace each body. That form silences the diagnostic without changing which assertions run or when.

The two `nlohmann::json::parse` calls in `ErrorConvention` exist only for their side effect of throwing. One is inside the `decode` lambda. The other captures `bad_json_text` from the parser's own exception message. Both currently discard the result with a `(void)` cast. I want to bind the result to a local marked `[[maybe_unused]]` instead. That states the intent plainly, and it avoids whatever objection our toolchain or lint has to the cast form. I'm not fully sure which tool flags the cast, so that part still needs a quick check on each compiler. Either way, the call still happens and still throws on bad input. The lambda's return values and the captured message text stay exactly as they are.

In the CORS test, `Cors({.allow_origins = tc.origins, .allow_credentials = true})` relies on designated initializers. Those are a C++20 feature, and they draw pedantic warnings, or fail outright, depending on the language mode and the compiler. I'll build a named `CorsConfig`, assign the two fields, and pass it in with `std::move`. This keeps the other fields at their defaults, which is what the designated form did. It also doesn't depend on the order the fields are declared in. I could have added a constructor or a builder to `CorsConfig`, but that changes the library's API just to satisfy a test, so plain member assignment is the smaller move.

The runtime test's range-for over an initializer list of strings declares `const std::string source`, so each element is copied. Newer compilers warn about that as a range-loop construct. Switching to `const std::string&` removes the copy and the warning. The loop body only reads `source`, so it behaves the same.

None of these edits should change what the tests assert. What matters is that every affected suite builds with warnings as errors and still passes. The CORS cases in particular must still see the same allowed-origin, credentials, methods and `Vary` headers. Someone still needs to sweep the other test files for the same unbraced-macro and by-value range-for patterns before the flag is flipped globally.